Minimizing the application leaves its main window visible after a restore, even when it was hidden beforehand. Restore should put the application back as Minimize found it: the application window keeps its earlier visibility, only the forms Minimize hid return, and OnMinimize/OnRestore fire once each. A lifecycle test should cover this.

TApplication::Minimize hides the visible forms and records them in hiddenForMinimize_. It then calls ShowWindow(handle_, SW_MINIMIZE), and that call also shows the application window when it was hidden. Restore un-iconifies handle_ and reshows the recorded forms with SW_SHOWNA. Nothing hides handle_ again, so a hidden application window ends up visible afterwards. I'll add a bool, appShownForMinimize_, set from !IsWindowVisible(handle_) just before the SW_MINIMIZE call. After SW_RESTORE, Restore will hide the window again and clear the flag. Recording the prior state is simpler than trying to minimize without showing, because the minimized program still needs a window to sit in.

The test should create one shown form and one form whose handle exists but which was never shown. It records whether the application window is visible at the start. After Minimize, the shown form must be hidden and the application iconic. After Restore, the shown form is back, the never-shown form stays hidden, the application's visibility matches its starting value, and each event counter is 1. The test must reset OnMinimize and OnRestore afterwards so later tests are not affected.